Many of the 3D object and scene tests restart the frame mid-test by repeating the same three calls: clear the back buffer to black, start 3D with projection (1, 100, 60), and put the camera at (0, 0, 5) looking at the origin. The fixture's SetUp does part of the same job with its own copy. The copies can drift apart, and a reader has to check each one to confirm it matches the scene the assertions expect. The wanted outcome is one clearly named way to begin a fresh frame of the standard scene, used everywhere. Test behaviour stays the same.

In the object drawing tests, each test that draws a second time resets the scene by hand. It calls FillBack(0), then CmdStart3D(1, 100, 60), then CmdSetCamera(0, 0, 5, 0, 0, 0), and only then sets the light, texture or transform for the next check. I count four such places in this file: the lit textured square that is redrawn with a grazing light, the untextured object drawn in grey, the display-list object drawn past its last frame, and the collection translated off to the right. The scene command and extension-path tests repeat the block the same way. ObjectSceneTest::SetUp starts 3D and sets the camera but never clears the buffer. The pixel checks (Back(160, 120), the offsets of 62, 83 and 124) only hold for that exact projection and camera, so every copy has to stay identical.

I plan to give ObjectSceneTest one helper, StartFrame, that runs the three calls in that order. SetUp will call it too, so the starting scene and every restarted scene come from one definition. ObjectDrawingTest and SceneCommandsTest, which are aliases of it, and CollectionDrawingTest can call it directly. I also considered putting the clear into SetUp and having tests call SetUp again, but SetUp does more than reset the scene: it disables the lights and resets gTexture3DFirst and gTexture3DSecond, and some tests rely on state they set earlier in the test. A narrow helper only resets the buffer, projection and camera, which is all the inline blocks did. I leave the name short and add a comment saying it gives a black screen plus the scene's projection and camera.

Order matters in one place. In the first test, StartFrame has to come before CmdSetLight, because the old block also came first. The same holds for CmdSetTexture3D in the multitexture loop and CmdTransformTranslate in the collection test, which sit after the reset. SetUp now clears the back buffer where it did not before. That should be harmless, since the inline blocks also cleared to 0 before any drawing. Still, I want to check whether RendererTest::SetUp leaves the buffer in some other state that a test relies on.

No new assertions are needed. The existing expectations, such as the lit and ambient-only colours, the dark middle of frame 4, and the unchanged drawVertices for the part outside the view, already pin down that the helper gives the same scene as the old sequence. If any of them moves, the helper or the call order is wrong.